Comparing a memory card with the project trusts the first read of every sector. If a byte gets corrupted on the serial line, the comparison reports a difference that is not actually on the card, and the user may rewrite a good card or doubt a sound project. The uploader and the download verifier already re-read a doubtful sector before believing it. Compare should do the same: confirm any sector that disagrees with the project before reporting it. If the reads of a sector never agree, it should stop with a clear message rather than report made-up differences.

Today the comparer keeps its own watchdog timer, request buffer and resend counter. SendRequest encodes a SectorReadFrame, sends it and arms the watchdog. WatchdogTimerTimer either resends or, once resendCount_ reaches kMaxResends, fails with NoAnswer. HandleFrame drops anything that is not a SectorData frame for currentSector_ and stores the first matching reply in sectors_. Nothing ever checks that reply against a second read, so one bad byte on the line becomes a false difference in CompareCard.

The uploader and the download verifier solve the same problem, and each carries a near copy of this send/resend/agree logic. I am moving all three onto one Exchange object built from the TimerFactory. It asks with a request and the reply frame type and sector it expects, handles timeouts and resends, and calls back with onReply(reply, reads), onNoAnswer or onUnsettled. Confirm(reply) asks again and only reports a reply once a later read agrees with an earlier one, probably giving up after Exchange::kMaxReads. Writing a fourth variant here would only add to the duplication.

I don't want to read every sector twice, because that doubles the time for the common case where the card matches. A difference is the only thing worth doubting. So the comparer needs to know what each sector should hold. In Start I fill expected_ with the directory and menu sectors, those with Number below kFirstSectors, from image_.Records. Only the last record for a number counts, so I erase before I emplace. Device file sectors are known only after the directory has been read, so PlanDeviceFiles adds image_.DeviceFileRecords(read.Slot) at FirstSector + k for every k that has a record. expected_ is a multimap because on a damaged card the device file areas can overlap. Unexpected returns true only if no candidate matches. A sector past the end of a slot's records has no expectation, so every first read of it counts as unexpected and gets confirmed. That is slower, but it is correct.

Take decodes the reply. On the first read, if the data is unexpected, it bumps sectorsReadAgain_ and calls Confirm. Otherwise, including any reply the exchange delivers after more than one read, it stores the data and moves on as before. A real difference that reads the same twice is still reported, which is what we want. HandleFrame now only forwards frames while result_ is Running.

The failures go through one GiveUp. It stops the exchange, sets result_, calls Changed so a terminal ends its progress line, prompts "Compare failed.\n" plus the reason plus "; nothing was compared.\nPlease check connection and/or memory card.\n", and closes with that result. The no-answer wording stays as before. CompareResult needs an Unsettled value, and the header has to swap the timer members for exchange_, expected_ and sectorsReadAgain_. ButtonCancelClick becomes Cancel, so every caller needs updating. Whether the view should show sectorsReadAgain_ still needs a look.

Tests with fake timers should cover several cases. A directory sector whose first read is corrupted and whose second read is correct gives no difference and one re-read. A matching sector is asked for exactly once. A sector whose reads never agree ends as Unsettled with the new message. Silence ends as NoAnswer. A genuine difference read consistently is reported, and a sector that has two possible expected contents is accepted on either.